The comment above the Suffix struct describes what maximalSuffix computes rather than what the struct holds. The struct is a plain suffix, and the function has no comment of its own. Each piece should document itself, so that readers find the maximal-suffix contract (non-empty key, order flag, linear time) where the function is defined.

Right now the struct Suffix carries a comment saying it is the start of the maximal suffix of a non-empty key and its period, for byte order < or, reversed, >. That sentence really describes maximalSuffix. The struct is just a start position and a period, and maximalSuffix, which takes key, size and a reversed flag, has no comment. Someone reading the function signature has to scroll up to the struct to learn its precondition and meaning. Nothing is wrong with behaviour; only the documentation sits in the wrong place.

I'll shorten the struct comment to "a suffix of the key" and give each field a short trailing comment: where it begins, and its smallest period. The maximal-suffix wording moves above maximalSuffix, with the size-at-least-1 requirement and the linear-time claim added. The claim should match the loop, which I take to be the usual linear scan. This is comment-only, so no test changes are needed.